With 10,000 objects, each object's sub-step costs far more than it does with 100, and most of that growth is in the collision pass. The cache-miss model in the notes does not account for the difference. The simulation needs to scale better with object count, because large worlds are where the per-step cost hurts. The notes should also say where the time actually goes.

The notes currently explain the per-object growth with a modelled cache-miss count: 38 misses at the first level rising to 69, spread across the collision, ground-query and cell-copy work. When I time each pass with a clock around it, the model doesn't match. The collision pass grows from 118 to 342 ns per object and sub-step, while the pre-move and move passes grow only modestly. Those two passes' misses are mostly hidden by their cache hints, and asking for objects 6 or 8 ahead instead of 3 gained nothing. What the model leaves out is address translation. A glider takes 4,592 bytes, so 10,000 of them spread over some 11,000 small pages. The collision pass visits cells' objects and movers' partners out of list order, so it probably pays a page-table walk for most of those visits.

Rather than reordering the object list or repacking the hot fields, I'm putting every object on large pages. A class-level operator new and operator delete on CMMObject route all kinds into one heap, ObjectHeap. The sized delete receives the dynamic type's size because the destructor is virtual, so the heap can free exactly what it handed out. The ownership note in the header should say objects now live there. Objects start on a cache line, which shifts the modelled misses slightly.

A test should check that the 10,000-object case gets faster while 100 stays the same, using interleaved repeated runs, because the 100 case is bimodal on a shared machine.